On Windows, host-key checking looks for known hosts in the wrong places. The session code builds the user's known_hosts path from HOME or the POSIX password database, and it hard-codes /etc/ssh/ssh_known_hosts as the machine-wide file. Neither path fits Windows. There the user file belongs in the profile's .ssh folder, and the global file belongs under %ProgramData%\ssh. The same per-platform rules should decide where known_hosts files are found, on both POSIX and Windows, so hosts that users already trust are recognised. When no home or data folder is known, the lookup should find an empty list rather than fail.

Today the session setup has its own UserKnownHostsPath. It reads HOME, falls back to getpwuid(getuid()), and appends "/.ssh/known_hosts". If neither gives a home, it returns "/dev/null". The global file is the constant kGlobalKnownHosts, "/etc/ssh/ssh_known_hosts". Both values go to SetOptions as SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS. Because of this the file needs pwd.h and unistd.h, so it is tied to POSIX. It also repeats the home lookup that the per-platform module already does in UserSshFolder for the identity files.

I'm moving both lookups into that per-platform module, next to UserSshFolder and DefaultIdentityFiles. On POSIX, UserKnownHostsPath becomes UserSshFolder plus "/known_hosts", or "/dev/null" when the folder is empty. GlobalKnownHostsPath returns the same /etc path as before. On Windows, the user path is the profile's .ssh folder plus "\known_hosts". The global path is %ProgramData%\ssh\ssh_known_hosts. Either one falls back to "NUL" when its base is missing, and "NUL" opens as an empty file the way /dev/null does. In the session file I remove the local helper, the constant, and the POSIX includes. SetOptions then keeps globalKnownHosts in a local std::string, next to knownHosts, so that the c_str() pointer stays valid while the options are set.

One edge case I should check: whether the POSIX UserSshFolder reads HOME first and then the password entry, the same order the removed helper used. If it does not, the user path could change on POSIX. Its fallback on an empty result also needs to agree with "/dev/null". Tests should pin down a few results. An empty home gives "/dev/null" on POSIX and "NUL" on Windows. An unset or empty ProgramData gives "NUL". A normal home gives the expected known_hosts path. The POSIX global path stays "/etc/ssh/ssh_known_hosts". I also need to make sure the session file now includes the header that declares these functions.